Saving several settings of one section to the INI file is wasteful today. Each key write loads the whole file, changes one line and writes the whole file back. A dialog or shutdown path that stores a dozen values rewrites the file a dozen times, and a failure partway through leaves it half-updated. I want a way to write several keys of one section in a single pass. Existing entries should still be updated in place and new ones placed exactly as single writes place them, so the file layout stays unchanged.

Right now `writeString` trims and flattens the section, key and value, calls `load()`, and looks for an existing entry with `findEntry`. If it finds one, it rewrites that line's value and text. If not, it either inserts the new entry after the last entry of the section's first occurrence, before any blank lines, or appends a new section header plus the entry. Then it calls `save(doc)`. The load/save pair happens once per key, which is where the repeated rewrites come from.

I'll add a method that takes the section and a list of key/value pairs. It loads once, runs the same per-key logic over the in-memory `Document` for each pair, and saves once. `writeString` becomes a thin call with a one-element list, so there is only one copy of the placement rules. I prefer that to a begin/commit batching API on `IniFile`: no hidden state, and no risk of forgetting to commit. An empty list returns early so the file isn't rewritten for nothing.

The loop has one subtle point. `findEntry` is re-run for every pair, and `findSection` for every pair whose key is not found, against the document as it currently stands. If the section doesn't exist, the first new key appends the header and later keys find it and insert after the last entry. A key repeated in the list updates the entry created earlier rather than duplicating it. The declaration also goes in the header with a short comment.

Tests should pin down four things. A batch gives the same file as the equivalent sequence of single writes, both for an existing section and for a missing one. A duplicate key ends with its last value. An empty list leaves the file untouched.